The dataplane simulator's router module has no way to act like a reloaded kernel module. Without that, we cannot check that the agent resends its full state after a reload. Add a control command that drops all of the router module's tables on a channel and asks the agent for everything again.

The kCommands table already holds the router-side controls: vdr-full-sync asks for one VDR or all, vdr-dad-report sends a DAD report, and vdr-message sends a message of a given type. None of them clears what the module holds. A full sync for all only removes, at its end, what the agent did not send again, so it never shows how the agent copes with a module that starts out empty. I want a "vdr-reset CHANNEL" entry, taking exactly one argument like drop-connections, routed to RouterModule::Command. The names and usage come from this table. The header comment and Command's usage list need the new line as well.

In the module, the reset should clear every table: instances, LIFs, routes, ARP and DAD state, prefix lists, multicast routes, bridge endpoints, globals and the last barrier. It should probably also drop any full sync in progress. After that it sends the INSTANCE REPORT request for all. A test should reset a populated module, check that the tables are empty, check that a request for all goes out, and check that the agent's replay rebuilds the same tables. It also needs to confirm that a wrong argument count is rejected.